The main window's page list has no entry for the quiz answerer (答题器), so users cannot open it even though the dialog exists. The simulator and quiz subsystems also never register their own sub-dialogs, because the central registration routine is still empty. The quiz page should appear in the page list, placed after the trade helper (跑商助手), and both subsystems' dialogs should be available at startup.

Right now the factories() map binds eight captions to factory lambdas made with make<T>(), running from 人物 through 跑商助手, 常用攻略 and 常用查询. createPageWidget probably looks up a caption there, so any caption not in the map can't produce a page. registerAllDialogs has only the comment saying each subsystem adds its registration call. Because of that, the simulator's dialogs and the quiz's dialogs never get registered. I'll add a 答题器 entry that maps to make<DLG_dtq>(), placed in the initializer right after 跑商助手. The map is keyed by std::string, so it probably orders itself by byte value anyway. Any visible ordering more likely comes from the menu or page-list code, and that still needs a look. Adding this entry means the initializer has to be realigned.

For registration I'll follow the hook's own comment. registerSimulatorDialogs() comes first, then DLG_dtq::registerDialogs(). That means including the simulator and quiz dialog headers. I still need to check that both functions exist with those signatures, and that calling them more than once does no harm if registerAllDialogs can run twice. A test should confirm that createPageWidget("答题器", ...) returns a non-null widget, and that the existing eight captions still resolve. It should also confirm that after registerAllDialogs() the simulator and quiz dialogs can be looked up.